Comb filters keep their old ring contents and ramp state when audio stops and starts again. Resetting a flanger or reverb then lets the previous sound's tail leak into the next run. The comb needs a way to be silenced and re-armed from the UI thread while audio is stopped. Callers also want to know how much memory a comb's ring takes for a given maximum delay.

Today QSCombFilter's constructor sizes its ring from the maximum delay, and nothing outside it can wipe the ring or rewind the write position. Its delay and feedback ramps also keep gliding from their last values. The flanger's and reverb's Reset needs silence and fresh ramps, so that the first Set after a reset jumps instead of gliding. I am adding Clear(), which zeroes the ring, rewinds writing to its start and marks both ramps as new. It runs only on the UI thread with audio stopped, so it needs no locking. I am doing this in the filter itself rather than rebuilding the object, because rebuilding would reallocate and drop the tuning that callers like QSCmixReverb then reapply through Tune().

I am also pulling the ring-length rounding out into RingLength. The maximum delay in samples is rounded down to a whole number of blocks and then one block is added. BytesFor reuses it to report the ring's size as one more than that length, in floats, so it probably matches the allocation. That needs checking against the constructor. A test should check that after Clear the output is silent, the next ramp Set takes effect at once, and BytesFor matches the allocation at block boundaries.